When a post's publish was cut short, the app asks before publishing it again, because the post may already have reached the server. One of the answers offered is to look on the server first. Today choosing that answer leaves the user where they were: the main window can stay minimised or buried and can still show some other blog. Choosing "look on server" should bring the main window forward, unminimised, with the post's own blog selected and that blog's posts listed. The user can then check for a duplicate before deciding.

The question about publishing again appears as a message box parented to the main blog window. It reports the user's choice through a callback that takes a `PublishPrompter::Answer`. An answer of `LookOnServer` only makes sense if the user can then see the server's posts for that blog. Nothing guarantees that today. The window may be minimised, and its outline may still have a different blog selected, such as a second blog on the same account. In that case the entry list shows the wrong posts and the user has to find the right blog themselves.

I want the prompter itself to handle the "look on server" answer. It should select the entry's blog in the `BlogController`, unminimise and raise the window, and then call back with `LookOnServer`. The alternative is to leave this to each caller of the callback. Every place that asks the question would then have to repeat the window and selection work, and the question's parent window is already the prompter's concern. The message box needs a stable object name, "publishAgainQuestion", and the button label needs to be reachable through something like `lookOnServerLabel()`. A test can then find the box and press the button without relying on translated text. The entry's blog has to be worked out from the entry, and the window should come forward even if it was minimised rather than merely hidden. The posts may load asynchronously after the selection changes, so the list is not guaranteed to be filled the moment the answer arrives.

The test launches the app, selects the account's second blog (`diary`), and minimises the window. It then asks about an entry from the notes blog and waits for the message box to appear among the window's children. It clicks the button whose text matches the look-on-server label. After that it checks four things: the answer is `LookOnServer`, the selected blog is now notes, the window is visible and not minimised, and the entry list eventually holds one row. Because loading is probably asynchronous, the row count needs `QTRY_COMPARE` and not a plain compare. The answer also arrives through the callback, so it goes into a `std::optional` and is waited on as well.

Cleanup should match the other tests in this class. The test triggers the quit action, waits for the quit count to rise by one, calls `applicationWillTerminate`, resets the control, and flushes deferred deletes. The message box has to be gone by then, which it should be once a button has been clicked. I still need to confirm that the prompter's shared instance survives from one launch to the next, or is rebuilt for each one, so that its parent window is not stale across tests.